When a window moves or resizes without changing its z-order, windows stacked above it still get exposed. They are marked for repainting over the area the window used to cover, even though they were above it and never lay under it. The result is needless repaints. Only the windows a change actually uncovers should be invalidated.

Today NotifyChanged passes only the hwnd and its old screen rectangle to the drawing hook. Changed then walks every window of the process from WindowsOfProcess and exposes `before` in each one outside the moved subtree. With no z-order information it has to assume anything might have been underneath, so a plain move of a low window invalidates windows stacked over it. I'll add a `reordered` flag to NotifyChanged and the Hooks::changed callback. PlaceWindow sets it when the sibling order changed, and SetParent always passes true. When the flag is false, Changed can stop at the top-level window that holds hwnd. I'll do that with a bottom-up walk that breaks at that top-level window, rather than filtering the full list afterwards.

When the order did change, the full walk is still needed, because a window sent to the bottom uncovers what it lay on. As a cheap guard, Expose should skip any window whose rectangle doesn't meet the old one, and Subtract should skip cuts that meet no part of the region. The test should pin down two cases. First, moving the lower window leaves the upper window with no update rect. Second, sending the upper window to HWND_BOTTOM gives the lower window an update rect that covers the area the upper window occupied.